The click-to-paint benchmark deals onto every place on the table, round after round. It assumes a deal can never end a game, but filling the whole table might now end one. A real message box could then appear partway through and block or distort the timings. The benchmark should keep running unattended and still report median and quartile click-to-paint times.

Right now the benchmark loops over every index below pairfall::SlotCount. For each slot it installs the paint watcher, clicks, and times the next paint, then starts a new game between rounds. It builds frmMain with a real QtMessageBoxService, on the strength of the comment that twelve deals never end a game. That assumption probably no longer holds, because a full table might end the game. If it does, the final click of a round could open a modal box. Under offscreen or X that box waits for input, and that click's timing would include the dialog, not just a card paint.

I could hand the window a fake box service, but the benchmark is meant to time the real window setup. A game ending mid-round would also change what the later clicks measure. The simpler fix is to stop one short, looping to SlotCount - 1, so each round deals onto eleven places. Each round then yields one sample fewer, which the default of 40 rounds easily absorbs. The header comment and the comment on the box service both need to say eleven and explain why. No unit test covers the benchmark, so I will check it by running it and confirming that it finishes and prints the quartiles.